Today the sprite editor's run draws through a process-wide display that a scoped helper installs for the length of the run, and its state lives in a global `runState` that has to be reset by hand. Drawing, presenting and restoring text mode go through free functions with hidden global state. Each run should own its screen and its state, and the document should know which screen it draws on. That way tests, fuzzers and benchmarks can set up and tear down runs without global resets.

At present `runQuopix` calls `runState.reset()` on a global, builds a `display::Screen`, and installs it with a `display::ScreenInUse` guard. After that, `display::initScreen`, `initFont`, `drawScreen(document)`, `presentBackBuffer` and `restoreTextMode` all reach the installed screen implicitly. The fuzzer and the benchmarks copy this, and they also need `display::resetScreen()` and `runState.reset()` to clean up. This hidden coupling is the problem: whatever the run draws depends on ambient state. So I'll make the screen explicit. The run allocates its own `RunState` with `make_unique` and sets `document.screen` to the screen it owns. It then calls `screen->init`, `screen->present` and `screen->restoreTextMode` and passes the screen to `initFont` and `drawScreen`. The board editor reaches its screen through `document.screen` too, so this matches it.

The `ScreenInUse` guard would also have worked, but it keeps the global indirection that I'm removing. One piece of global state is left: `display::mousePresent`. A fresh `RunState` doesn't reset it, so I clear it at the start of every run. Without that, a mouse detected in an earlier run would leak into the next one. `document.screen` is a raw pointer into the run's screen, so code that outlives the run, such as static documents in tests, should set it to null afterwards. The fuzzer, the benchmarks and the preview window test all need the same updates. A test should check that two runs in a row each start from a freshly constructed document with no mouse detected, and that drawing still reaches the backend.